The lane width setting (QLT_LANES) is read from the environment every time a module initialises. A reset message re-initialises on the audio thread, so the environment lookup happens there. Read the setting once, when a module first opens, and reuse that value afterwards.

Today defaultLaneWidth calls std::getenv("QLT_LANES") on every call. It compares the string against the accepted values (for example "8" gives kWideLanes), falls back to supportedLaneWidth() when the variable is absent or unrecognised, and otherwise returns the smaller of the requested and supported widths. Because a reset message re-initialises on the audio thread, that getenv and the string compares run in real-time context. That thread should only read a stored value. It also means the width could change between an open and a later reset if the environment changed.

I'll move the parsing into an anonymous-namespace helper, widthFromEnvironment, and have defaultLaneWidth return a function-local static initialised from it. That gives one read, on first initialise, with thread-safe static init. A later reset reads only the kept value. The clamping logic stays the same. Callers keep the same signature, though probably worth checking that none depend on re-reading the variable at runtime. A test should pin the clamp behaviour. Tests that vary QLT_LANES within one process will now see only the first value.